The catalogue tool's bulk-load and scan commands still take a `--user LOGIN` option and, when it is missing, act as user 1. The pictures they enter are recorded (PictureModifiedBy) under that named user instead of whoever actually logged on to run the tool. That makes the attribution wrong and is inconsistent with how the tool now handles its other commands. Bulk loading should always act as the logged-on user, and `--user` should no longer be accepted. If nobody is logged on, the command should stop with a clear message.

Today `runBulkCommand` opens the catalogue, loads the settings and calls `LogonToolUser(dm, o->user)`. `o->user` comes from `--user` in `parse` and is empty when the option is not given. On failure it prints "there is no user … in the catalogue", using "1" when the option was empty. It then checks `security::SecurityData().CanAddPicture` itself and names `data::LoginData().LoginName` in the refusal. So the identity is whatever the command line says, and the right is checked here, after the fact.

The publish and generate-album commands are dropping `--user` in the same way. They call `LogonToolUser(dm)` with no name, and publish relies on the right having been checked when the user logged on. I want bulk-load to match, so I call the same one-argument `LogonToolUser(dm)`. Its exact behaviour and where the logon right is checked still need a look. I could keep a local `CanAddPicture` test as a second guard. But the publish command stops checking `CanUploadHTML` for the same reason, and one place for the check is clearer. With no local check, the `LoginData` and `SecurityData` headers are no longer needed here.

Removing the option touches three places. The `user` field goes from `BulkOptions`. The `--user` branch goes from `parse`, so a leftover `--user` now falls through as an unknown argument and parsing fails. `[--user LOGIN]` is dropped from `kBulkUsage`. The scan line says it takes the same defaults, so it no longer takes `--user` either. The failure message becomes "nobody is logged on" with exit code 1, the same text publish uses. The comment should say the pictures are entered as the logged-on user's PictureModifiedBy.

Tests should pin down four things. `bulk-load` or `scan` with `--user` is rejected by parsing. With nobody logged on, the command prints "kestrelview-catalogue: nobody is logged on" and returns 1 without loading anything. With a user logged on, the new pictures carry that user in PictureModifiedBy. Any existing tests that pass `--user` to these commands need updating.